The decode command still reaches the record builder through the validity check alone, while the validate command now goes through the library's decoding entry point. Decode output should be built from the full decode result, as validate's already is. Both commands would then share one source of truth for what a number means, and decode would stop depending on the validity header.

Right now the decode command calls cnp::check on the judged text in two places: in the delimited-field handler and in the per-line lambda inside runDecode. It passes the resulting Check into recordOf. The validate command now calls cnp::decode, gets a Decoded, reads decoded.check for tallying and the blank test, and hands the whole Decoded to recordOf. So recordOf probably takes a Decoded now, or has an overload for it, and decode should switch over so it builds records the same way. I will replace both cnp::check calls with cnp::decode and swap the validity include for the decode header. The blank flag still reads decodedRecord.check.valid(), which the Record fills in, so that logic should not need touching.

I still need to look at recordOfLong, which takes the long-line path, to see whether it also routes through decode. A test should confirm that decode output for valid, invalid, blank and compacted inputs is unchanged, and that it matches what validate reports for the same numbers.